The encoder and decoder cores each repeat the same inline expression for how far an ASCII fast-path copy may run: the smaller of the input left and the output room left. Three copies invite drift. Give them one shared definition so the bound stays consistent everywhere.

Today the encoder's loop and two places in the decoder each call CopyAscii with an end pointer computed in place: s plus the lesser of dend - d and end - s. The reason is the same in all three. ASCII is one byte out for each byte in, so the copy must stop at whichever runs out first, the input or the output room. Writing that min three times is noisy, and a slip in one copy, such as a flipped comparison or a wrong pointer pair, would be easy to miss. The shared header already holds a similar helper, RoomyEnd, that works out an input limit from the room left. A small inline function next to it fits that pattern well.

A raw std::min over ptrdiff_t values would work. A named helper with the four pointers says what it means, though. When input and room are equal, either side gives the same answer. When room is zero, it returns s, and CopyAscii copies nothing, just as it does today. All call sites must switch over. Existing round-trip tests should still pass, with special care for a full output buffer.